The main window's system menu still shows its "Quit" entry, and the About entry, in English whatever language the operator has chosen. Other menu entries, the step list column headings and the profile chart window have the same gap. Every operator-facing text of the main window should go through the translation, so that a translated build reads consistently.

In InitSystemMenu I build the system menu from QUIT_MENU_TEXT and ABOUT_MENU_TEXT, passing both through QString::fromUtf8. That hands the raw English literal to the QAction and never consults a translator. QUIT_MENU_TEXT is also a bare literal, so lupdate cannot extract it. I'll mark it with QT_TRANSLATE_NOOP in the "Verrin" context and look both texts up at runtime through the Translated helper. Marking the literal keeps it a constexpr const char*, so it can stay a namespace-scope constant. Calling tr() there is not an option, since the constant sits outside any class.

One edge case matters. InitSystemMenu skips the About action and its separator when the text is empty, so the emptiness check has to run on the translated string, which it already does because it tests text. The same pattern applies to the other menu entries, the step list headings "Duration" and "Pause", and the chart window's texts. The A–D column letters stay untranslated. The test should build the dialog under pseudo-translation. It should check that every non-separator action in the system menu, and in the list's actions, comes out translated, and that the menu holds at least four actions.